When a login request arrives while stream channels are joined, the SDK client is initialized again, and that ends its session. The bridge still keeps those channel objects as if the user were a member. A join-topic or leave then gets answered by a stale object. A login should drop the channels the way a logout does, whether the initialize is accepted or refused.

Today OrvexZyn::login builds a config and calls zyn_client_->initialize, and it only logs a warning if that is refused. Nothing touches channels_. Only an accepted logout calls releaseStreamChannels, which releases each recorded channel object and clears the table. Re-initializing ends the SDK session no matter what initialize or the later login call returns, so the release belongs right after the initialize call and should not depend on init_ret. A login request that never reaches initialize, such as a message that fails to parse or text with a zero byte, probably returns earlier and should keep its channels. I also need to confirm that those early returns really come before initialize.

The debug line inside releaseStreamChannels is hard-coded to "log out". I'll give the function a reason string, so the line reads "log in, release channel …" or "log out, …", and I'll update its header comment to match. A test should check several cases: each channel is released exactly once for accepted, refused-initialize and refused-login outcomes; it is kept for unparsable requests; the debug line appears; and a leave result still pending afterwards finds no entry and does not release the channel a second time. An end-to-end test should check that joining again after the next login works.